The pixel-to-millimetre conversion is written out by hand in more than one place in the export code. Plain curve export and shop-drawing export each repeat the subtract-origin, flip-y, multiply-by-scale step, and each repeats the image-size and scale checks. Consolidate these so every export path maps points and validates the scale the same way, without changing any output or error message.

Right now `map_curves` builds its own lambda that subtracts the origin, negates y and multiplies by `scale`. `curves_to_mm` throws `Error` itself when `img_w` or `img_h` is not positive, divides `total_width_mm` by `img_w`, and rejects a scale that is not finite. The shop-drawing side does the same subtract, negate, multiply inline in `mapped`, and it keeps its own `Box` struct for bounds. Because the same arithmetic sits in separate copies, they can drift apart, for example in the order of the negation, which the comments stress.

I plan to route `map_curves` through a shared `pixel_to_mm(origin, scale)` mapping that returns a `geom::Point2`, and to let `mm_per_pixel(img_w, img_h, total_width_mm)` own the size and finiteness checks. The shared helper has to keep the exact operation order (difference, negation, product) so results stay bit-identical. It also has to throw the same Polish messages for a bad size and a non-finite scale. Curve bulges still change sign after the y flip, and that handling stays in the caller. Tests should check that mapped coordinates are identical for each origin choice, and that zero or negative sizes and an infinite scale throw the same errors as before.